Two test files each build their own copy of the same 2 x 2 "Screen" plate object: a white plate whose surface shows screen.png along z. One copy takes a textured flag and a transparency value. The other is fixed to textured and opaque. They have already drifted apart, and keeping them in step by hand invites further drift. I want one shared definition of this fixture that both test files use, with no change to what either test renders or checks.

The camera-switch / picture-in-picture test has a local `screenObject(bool textured, float transparency)`. It builds an LwoWriter object with a "Screen" surface: white colour, DIFF at 1, TRAN set to the given transparency, sidedness 3. When textured, it adds an image block on axis 2 with size 2 × 2 × 1 and a clip 1 that points at screen.png. The scene fixture test has a parameterless `screenObject()` that builds the same geometry, always textured, with only DIFF in its values and no TRAN entry. I am moving one version into a shared test header under tests/gl. Both test files then include it and call it as test::screenObject, and each drops its local copy.

The shared version has to keep the (textured, transparency) parameters. The picture-in-picture test relies on both of them. The fixture call site passes no arguments, so those parameters probably need defaults of textured = true and transparency = 0. One detail needs care. The old fixture object wrote no TRAN value at all, and the shared one will write TRAN 0. I expect a TRAN of 0 to load the same as a missing one, but I should check that against the loader's defaults. Nothing about the tests themselves changes. Passing tests are the evidence that the shared builder makes the same object, especially the opaque picture-in-picture row and the textured and untextured screen cases.